When exporting or sending to a card, deciding whether a card file without an album identity belongs to the album is left to each caller, and they disagree. A send counts any such file as another album's unless its bytes match one of the album's files. Neither side can say "this file's album can't be told." Export and send should share one rule. A file is the album's by its identity, or else by its tags and length against the album's tracks. When the unnumbered folder holds files of unknown album, the album moves to a numbered folder, and the result says why.

Today the header's `Album` carries a `FileHolder` callback that returns nobody, album or another for a file without identity. `holder()` goes through the folder's audio files in two passes. First it checks files that carry an identity, stopping at the first foreign one. Then it hands the unmarked files to `holderOf`, and with no callback it calls them another's. Each caller writes its own `holderOf`. The send version in `CardAlbumPlaces::query` knows only byte equality, so an older re-encoded copy of the album's own track counts as a stranger. There is also no way to say "unsure": every file has to be forced into album, another or nobody.

I want the rule in one place that both export and send use, so the card header now points at that shared ownership rule. Instead of a verdict callback, `Album` takes two narrower callbacks. `naming` says how the album's names compare with a card file's tags. `isTrack` says whether that file is one of the album's tracks. Verdicts then come out the same way for every caller, and callers only supply facts about their own album. `Holder` and `CardFile` become aliases of the shared types, so existing users of `AlbumFolders::Holder` keep compiling. I'm also exposing a public `whose(file, album)` so a single file can be judged the same way a folder is.

In `whose`, an identity read from the tree decides outright. Otherwise the file's facts go to the shared rule. Both callbacks are called only when needed, so tag comparison and track reading happen only when the rule asks for them. A missing `naming` reads as unclear and a missing `isTrack` reads as false, so an album without callbacks never claims a stranger's file. In `holder`, I sort identity-carrying files to the front so that a foreign identity ends the scan before any costly comparisons. Verdicts combine by weight, so an "another" anywhere in the folder wins whatever the listing order. The result is cached as before. If a comparison throws `Cancelled`, the cache entry is never written, which keeps "nothing decided" true.

`Found` gains a flag. It is set when a numbered folder is taken because the unnumbered one held files of unknown album and none of another's. The search has to track why the unnumbered name was skipped. The flag only applies when the number is above 1. Callers can then tell the user something more honest than "another album is there." On the send side, `CardAlbumPlaces` has to build the two callbacks from the source files' facts. It should cache them per file and drop a half-read entry when stopped.

Tests should cover several cases:
- a file whose album can't be told, alone or mixed with the album's files, gives the numbered folder marked unclear;
- a stranger's file sends the album to a numbered folder whether it is listed first or last;
- empty files stay nobody's.

The "another" fixture must now name a different album in its tags rather than just differ in bytes.